The server-side test for hall administration, administratorsRunTheHall, checks things that the app end-to-end test already covers. It waits for each broadcast to reach another user (max-online, hall-renamed, announcement-update), waits for the banned frame, and runs the unban round trip through REST login. The rename and password tests in a sibling file have the same overlap. The server test should cover only what it alone can check. That means the refusals, and the settings still being in place in the next hello after a ban, plus the 403 login. The duplicated assertions should go so that each behaviour has one owner, and the comments should say where the rest is tested.

Right now administratorsRunTheHall goes through every admin command. It checks the non-admin refusals and the bad set-max-online value. Then it sets the limit to 50, renames the hall to 茶馆 and announces 明天维护, and each time it waits for bob to receive the matching broadcast. It clears the hall. It checks that a self-ban is refused, bans bob, waits for his "banned" frame with 账号已被封禁 and for his socket to close. It reconnects and looks at the hello. Last, it logs bob in over REST, expects 403, then unbans him and expects a 200 login. Most of that is fan-out and round-trip behaviour, and the app end-to-end test is meant to own that.

The problem is overlap, not a bug. When both suites assert that a broadcast arrives, any change to a frame's shape breaks two tests, and it is unclear which one is the real check. I want this test to keep what only a server-level probe sees cleanly. That covers the refusal messages, including 不能封禁自己. It covers the settings surviving into a fresh hello: maxOnline 50, isAdmin true, and an empty globalMsgs after the clear. It covers the REST 403 for a banned account. I move the self-ban refusal up next to the other refusals so all the refusals sit together.

I am not removing the ban and clear steps, because the hello check depends on them. I still send set-max-online and rename-hall, and I keep the waitFor on hall-cleared and waitClosed for bob, because those order the commands before the reconnect. Without them the new hello could race ahead of the state change. Dropping the announce command is fine only if the hello asserts nothing about the announcement. I need to check the part of the test I am keeping, where the new session reads its hello, to make sure no announcement assertion is left there. The unban goes as well. With it gone, RestProbe is only needed once, so I build it inline.

The sibling REST test has the same overlap in its change-username section. It checked that the returned user carries the new name, and that login with the old and new passwords behaves correctly. Those checks belong to the end-to-end test too. I reduce the rename there to a status-200 check, drop the two login checks, and add a comment pointing to the end-to-end test. The 409, 400 and 401 cases stay.

The test comment has to change to say what stays here: the refusals and the settings kept for the next hello. It also has to say that each command reaching the users, the ban ending the session, and the unban belong to the app end-to-end test, and that a ban ending every session for good belongs to the hostile-traffic test. I should confirm that the end-to-end test really does assert unban and the broadcast contents before relying on that claim.